The physics GJK tests and the physics_sim scenes each keep their own private copy of the same `Placement` and `AxisAngle` helpers for building rotated, positioned matrices. The copies can drift apart. Both places should use one shared definition, so tests and scenes set up rigid bodies the same way.

In this GJK test file an anonymous namespace defines `Placement`. It builds an `OvMatrix` from a quaternion with `OvpMathMatrixFromQuat`, sets `pos`, and clears `flags`. The same namespace defines `AxisAngle`, which builds a quaternion from a sin/cos of the half angle. The physics_sim scene code has the same two functions word for word. I want a single shared testing header for these helpers, and both files should include it. The same pass also moves the copied headless D3D9 window setup into a shared helper, so this cleanup follows one consistent pattern.

The shared versions must keep the exact semantics: zeroed flags, and a non-normalized axis passed straight through. That way no GJK expectation shifts. `kIdentity` can stay local because nothing else shares it. The new header probably needs to be a non-static inline or have a linked source file, and the build targets for both users must depend on it. That wiring still needs a look. The existing GJK tests already exercise rotated placements, so passing unchanged is the real check. A tiny test of `AxisAngle` producing a unit quaternion for a unit axis would also pin the helper down.